The foundation headers all sit in one flat directory, which mixes general utilities, ERP connectivity and local storage and makes their dependencies hard to see. They should be grouped into base, erp and store areas. Every consumer, including the parameter model, must keep compiling against the new locations.

Right now parametremodel includes eight foundation headers straight from the top-level foundation directory. They are errors, numbers, sqlvalue, erpconnection, erpsession, tablenames, localstore and sidefiles. Once the foundation headers move into subdirectories, these paths no longer resolve. The fix for this file is only to repoint the includes: errors, numbers and sqlvalue go under base; erpconnection, erpsession and tablenames go under erp; localstore and sidefiles go under store. I also regroup and sort the includes by area so the layering is visible. I could add the old flat directory as an extra include path, or leave forwarding headers behind, but either one hides the new structure and keeps the ambiguity the move is meant to remove.

Nothing in the model's logic should change. The headers themselves also still need checking, since they probably include each other by flat path. The build files and every other file that includes foundation headers need the same update. The test for this is simply a clean full build with no stale forwarding headers left, plus the existing tests for the parameter model passing unchanged.